Two problems in the dataset layer. First, a string field always cuts a long text to its size in bytes, at the last whole UTF-8 character that fits. The DAO engine sizes text fields in characters, so non-ASCII text in a DAO table is cut far shorter than the column allows. Each dataset should be able to decide how much of a string it keeps; the byte cut stays the default. Second, stepping through records allocates a new record buffer for every record, which is wasteful when scanning large tables.

Today `TField::SetAsString` cuts a string field with `platform::CutUtf8(value, Width)` before it hands the text to `Owner.WriteFieldData`. The rule lives in the field, so no dataset can change it. I want the field to ask its owner instead, through a protected virtual on `TDataSet`. Its default cuts to `field.Size()` bytes at a whole UTF-8 character, which is what the header comment already promises ("at most Size bytes"). `TDaoTable` can then override it to count characters. A flag on the field would also work, but the dataset knows its engine, so the rule belongs there.

`StepActiveRecord` calls `AllocRecordBuffer()` on every Next or Prior. On success it moves the new buffer into `ActiveBuffer`; past either end it throws the buffer away so that the active record stays as it was. I will keep a second buffer, `SpareBuffer`, allocate it lazily, read into it, and swap it with `ActiveBuffer` only when `GetRecord` returns grOK. That keeps the end-of-data behaviour and avoids the allocation per step. After a swap, the spare buffer holds the previous record, so `GetRecord` has to overwrite a buffer fully. The DAO buffer probably does this, but I still need to check.

The buffer layout depends on the open fields. `Close` and `ClearBuffers` must therefore reset `SpareBuffer` along with `ActiveBuffer`, so that a reopened dataset never reads into a stale buffer. Tests should pin down three things. Stepping past EOF and BOF keeps the active record's values. Alternating steps give correct values in both directions. A reopen with different fields still steps correctly. For strings, a multi-byte text in a default dataset is cut at Size bytes on a character boundary, and in a DAO table it keeps Size characters.